When nothing is watching, the monitor tap still costs something on every byte. It reads a clock and stores a timestamp per byte just so the main window can show when the last byte arrived, and it is also installed as the interpreter's token observer all the time. The monitor should cost nothing while it is closed. The main window should still show a last-byte time to the second, accurate to within its few-times-a-second refresh.

Today MonitorTap::byteReceived calls clock_gettime with the coarse realtime clock and does an atomic store into lastByte_ for every byte. It does this whether or not a sink is attached, because MainWindow::watchBytes polls tap.lastByteTime() every kLastByteLookMilliseconds and formats the result with QDateTime. main also sets the tap as the interpreter's token observer unconditionally. So the "closed, it costs nothing" promise is false on the hot path.

I want the window to derive the time without any per-byte work. The controller can expose bytesReceived() from its thread control; I believe that counter already exists there, though I need to check that it counts every byte. A QTimer in connectController compares the count with the one it saw last time. If the count has changed, a byte came within the last interval, so showing QTime::currentTime() is right to within 250 ms, which is fine for HH:mm:ss. Before the first byte the count stays equal and the label stays as it is, matching the old nullopt case.

This lets me drop watchBytes, lastByteTime, lastByte_ and the chrono and ctime includes. The observer moves into MonitorWindow: it gets the Interpreter, sets the tap as observer in showEvent, and clears it in hideEvent and the destructor. main, the tests' SetUp, and the MonitorWindow constructions all need updating. A test should pin down that the monitor still shows token lines once it is shown.